The `opensAndCloses` helper in the open-file tests sits at the top of the file, well before the test that relies on it. It should sit next to the device test that uses it, so readers see the helper and its use together.

Right now `opensAndCloses` is a free function defined just after the `OpenFileTest` fixture. It returns true only when the `FILE*` is non-null and `std::fclose` returns 0. The first place I can point to that calls it is `DevicesOpenAsBefore`, which comes after `RegularFilesOpenEveryWay` and `FifosAreRefusedWithoutWaiting`. Those two tests open and check files their own way. So a reader meets the helper long before it matters and has to scroll back to understand the device checks.

I want to move the definition down to just before `DevicesOpenAsBefore` and leave its body unchanged. The earlier tests probably don't call it, but I'll confirm that with a search, because the move only compiles if no test above the new spot uses it. Nothing else needs to change, and no new test is needed: behaviour stays the same, and the existing suite building and passing is enough to pin that down.